The print preview of a long script has three problems. Jumping far ahead, for example to the last page, can leave the window frozen for a long time with no sign that it is working or how far it has got. At any zoom other than a whole multiple of 100 %, words in different colours run into each other on the page. Editing the script while the preview is open leaves the preview showing the old page breaks. The preview should show that a long layout is in progress and which page it has reached, draw pages cleanly at every zoom, and lay out again after an edit, staying near the text that was on screen.

Today `PageExists` checks a page by laying out every earlier page whose start is not yet known, all in one call to the measuring canvas. For a script of tens of thousands of lines, asking for the last page blocks the main loop for as long as that takes, and nothing tells the user whether anything is happening. In preview, `OnPrintPage` passes the preview's DC straight to `RenderPage`, so the view draws at whatever scale the preview zoom sets.

That drawing path causes the overlap. The component lays text out on the measuring context but draws it run by run in the output's fonts. At a non-integer scale, the hinted widths of those fonts are not the laid-out widths scaled, so a run in one colour can overlap the next. Forcing the fonts to match would mean reaching into the component's drawing. It is simpler to draw where the widths do hold. I will add `RenderPreviewPage`. It computes the scale from the target width against the sheet width and rounds it up to a whole number, with 1 as the minimum so that small zooms draw as at 100 %. It renders into a white 24-bit bitmap of that size, rescales the image to the target with high quality, and draws it at the origin after resetting user scale, logical origin and device origin. When the scale is already within 0.01 of the whole number, or the target or sheet has no size, it draws directly as before. If the page does not exist it returns false without drawing.

For feedback, I will split the present layout body out as `PageExistsNow` and have `PageExists` walk the missing pages one at a time. It first finds the first page from 2 upward whose start is still unknown, then lays out each page up to the requested one. A `std::function` set through `SetLayoutProgress` is called with the page just laid out, but only once the loop has run for `kLayoutShownAfterMs` (500 ms), so short layouts show nothing. Without a callback, or when the last page is known and the request lies beyond it, the call goes straight to `PageExistsNow`, as it did before. The printing path never sets the callback, so it behaves as before. The preview side turns these calls into a busy cursor and a throttled "Laying out page %d..." status, updating the status bar explicitly because the main loop is not running.

Edits need two more helpers. `RestartJob` ends the job and reopens it, with the max page open-ended again, the current page set to 1 and printing allowed to continue, so no stale page starts survive. `PageHolding(position)` finds the page whose start is at or before a text position. It advances while `PageExists(page + 1)` holds and the next start is known and not past the position. This lets the preview return to the page holding the text it was showing, after it has shifted that position through the inserts and deletes it receives. It lays out as it goes, but each of its calls to `PageExists` finds every earlier start known and lays out just the one new page, so it reports no progress. The preview's `LayOutAgain` still needs a look to make sure it calls these in that order and ends the progress state when done.

Edge cases to watch: a page before the requested one can turn out not to exist, and the loop must then return false at once. A start of -1 stops `PageHolding`. At zooms under 100 % the bitmap is bigger than the target and is scaled down, which should still read cleanly.

A test should open the preview of a 40000-line script, jump to the last page, and record what the status bar showed each time it painted. It should pin that the layout text appeared while the busy cursor was up, and that it reached a page number beyond the first.